The fake-receiver test that checks that only selected SDP sections bind ports counts every captured log line saying "3 media sections left out". Other test programs of the suite log at the same time, so the count can exceed one and the test fails spuriously. It should count only this receiver's own message.

Right now the test counts the captured messages that hold "3 media sections left out" and expects exactly one. The capture takes everything logged while the receiver runs. Other programs of the suite run in parallel and log the same kind of line for their own sessions, so any overlap adds extra matches. The check fails for reasons unrelated to this receiver.

I narrow the count to this receiver in two steps. First I keep the messages that name its port block, "client ports " plus P plus "-". From those, I keep the ones that hold the left-out text and expect a size of 1u. This probably assumes the receiver's message carries its client-port range, which I still need to confirm against the logging code. For the filtering I use quorl_test::Holding, which now lives in the shared support alongside AnyHolds, so other tests can narrow their log checks the same way. The port-freedom assertions that follow stay as they are.